Parsing element content costs more than it should when a document has an internal subset. Every closing tag and every child element repeats lookups into the subset state, even with no entity open and no declared defaults. These checks should stay just as strict but cost almost nothing in the common case.

In `ReadValue`'s loop, each closing tag calls `MayClose`. It tests `data->dtd`, checks whether `frames` is empty, and compares `frames.back().element` with `current`. Each opened child calls `MayDeclare` on the subset. `frames` changes in only two places: when the end of a replacement text hands off to `LeaveEntity`, and when `TakeReference` enters an entity (`next != p`). So it is wasteful to recompute the innermost frame's element on every tag. I'll turn `MayClose` into `Opener`, which returns that element or null outside any replacement text. The loop keeps a local `opener` and refreshes it right after those two points. The closing-tag test then becomes `current == opener`. Since `current` is never null, a null `opener` can never match. That also covers the case with no DTD, so the `data->dtd` guard can go.

For defaults, I'll compute `declares` once from `workBits`, which is probably nonzero only when the subset declares something. Then `MayDeclare` runs only when `declares` is set. Tests should pin down that a closing tag inside a replacement text for an element it did not open still reports unbalanced markup, including with nested entities: after an inner one ends, the outer opener must come back into force. Ordinary closes outside entities and applied defaults must behave as before.